The day-in-the-life demo program walks through registering clients, building a scratch pool, adding replicas, storing files and pruning. It never shows what happens when a client is retired. I want the demo to end its day by retiring the database host. Its volumes, the scratch pool's use of its spare LUN and its devices should leave the catalogue, so that readers of the printed replies and debug log can see the full cleanup path being exercised.

Right now main posts a replica record for the database host's data volume, then a consistency point, a stored product file, a key handout and finally the nightly prune. The prune is built from the current time so that today's replicas are kept. The replica request leaves CreationTime and ModifyTime at whatever the default construction gives, probably zero. That already looks odd next to a prune keyed on now. It matters more once a cleanup step walks the same records, because a zero timestamp makes the replica look ancient rather than created today. So I set both times to the current time, cast to int32_t the same way the prune request does.

For the retirement itself I post a repCleanupByClientIdReq for dbHost.id through the same day.post helper that every other step uses. The second field is set to 1 for a full cleanup, and the label says "full" so the printed line makes that clear. The reply type is spelled repCleanupByclientIdResp, with a lowercase c. That spelling is unclear, but I use it as the header declares it, and the message code is 0x3500005d. The call needs the cleanup header included, and the file's opening comment should mention the new final step. It goes after the prune and before the debug log dump, so the log records the cleanup. Whether a full cleanup also releases the spare's pool membership as the comment claims still needs a look in the cleanup handler. A check should confirm the reply prints and that the database host's volumes no longer appear afterwards.